In motion JPEG files, a picture reached by seeking can look different from the same picture reached by playing from the start. The decoder carries what earlier pictures set (tables, and modes that markers switch on) into the pictures after it, so the result depends on what was decoded before. Every picture that is whole on its own should read the same however it is reached. Pictures that really do take tables from other pictures should be treated as patched ones. Both the main reader and the backward refill should behave this way.

Today PacketPass reads each MJPEG packet's tables with ReadJpegTables and keeps serial and tables as pairs. Afterwards it marks a picture patched when LeansOnOtherPictures says so, judging each picture alone against the single huffmanInFile flag. The reading run then decodes every packet on one long-lived decoder. So a picture that defines all its own tables still meets whatever earlier pictures left behind, and so does a picture whose frame header sizes the decoder differently. A seek leaves different leftovers than a decode from the start, and the picture shown changes.

I want to fix this at the decoder. A new FreshDecoders returns a DecoderMaker that the run can use to open a clean reading decoder for each packet. It is empty for every codec but MJPEG, so other codecs keep their single decoder. Flushing the existing decoder probably does not clear MJPEG's tables or modes, which is why I reopen from scratch. To do that, OpenDecoder gets an inner form that takes codec parameters and a time base. The maker copies the stream's codecpar into a shared_ptr, so it does not depend on the stream staying alive. If that copy fails, the maker returns a null decoder, so no picture can be read, and nothing is silently decoded on stale state.

Detecting the pictures that lean on others also becomes a judgment over the whole file. JpegPicturesLeaning takes every picture's JpegTables and returns one flag per picture. That is why I split the pairs into jpegSerials and a plain vector of tables, matched by position. JpegTables now records which tables a picture takes before defining them, plus its frame shape. Whether a shape change affects the judgment is for JpegPicturesLeaning to settle. Both VideoFile::Open and BackRefill::OpenInput have to build the maker and pass it to DecoderRun::Adopt, or the refill would read pictures differently from the main run.

Tests should check three things. An MJPEG picture that defines all its own tables must decode identically after a seek and after a decode from the start. A picture that takes a quantisation table it never defines must be marked patched. Non-MJPEG streams must get an empty maker and behave as before.